On the string page, the three "LAYER n" rows should each show ACTIVE or OFF based on that layer's own mix level. Today a row can show the wrong state because it does not reflect its own layer's mix. Each row needs to read its own engine mix, so that a layer at zero shows OFF while any non-zero layer shows ACTIVE, even a very small one.

The status cell in each layer row is meant to reflect whether that layer contributes to the sound. I suspect the rows read the wrong mix value, perhaps a shared one or a neighbouring engine's, instead of engine1Mix, engine2Mix and engine3Mix. Where the rows are painted still needs a look, and the fix probably belongs there, in another file. Each row should be tied to its own parameter. The threshold needs care: a mix of 0.001 is tiny but not zero, so it must count as ACTIVE, and only exactly zero should read OFF.

For the test I render a snapshot of the page at design size. I avoid checking text, because the status cells draw "ACTIVE" in the accent colour and "OFF" in grey, and colour is easier to check. A small helper finds the largest red-minus-blue value over a cell. The cells sit at x 734, 918 and 1102, y 402, each 48 by 18. I set the three mixes to different values (0.5, 0.0, 0.001) so that a row reading the wrong mix fails. I then expect the first and third cells to go above 60 and the middle one to stay below 20.